A data set can ask for a capture resolution close to the int32 limit, for example 2147483647 wide. Today such a side can come out as a 1-pixel render target instead of a very large one, so the card-size cap never applies and the capture is useless. Huge requested sides should saturate and then be shrunk by the usual safe-texture-size rule, like any other oversized request. Ordinary sizes must keep the current rounding: nearest integer, halves up, at least 1. The output-resolution calculation should round the same way.

In CreateCaveComponents, the requested width and height come from a local RoundSide helper. It takes std::max(1, FMath::RoundToInt(Value)) of a float side, either the perspective-scaled RX * S / RY * S or the capture resolution times ResolutionScale and OutputScale. Sides near 2^31 are exactly 2^31 in single precision, which does not fit in int32. The conversion probably wraps to a negative value, and the max with 1 then gives a 1-pixel side. CalculateSafeTextureSize sees a tiny request and caps nothing. SetupRenderResources has the same inline pattern for the theoretical output resolution.

I am replacing both with one shared inline rounding function in the capture support header, TalmeroCapture::RoundTextureSide, and dropping the file-local RoundSide. A local clamp in each place would fix this file but leave the other copy drifting. The function adds 0.5 and then checks two bounds. Anything not at least 1, including negatives and NaN because the check is written as a negated comparison, returns 1. Anything at or above 2147483648.0f returns the int32 maximum. Everything else is floored. That keeps halves going up and the floor of 1 for normal values, while huge ones saturate instead of wrapping. This file now needs to include the support header.

The existing LargeRequestsAreCappedByTheCard test should become table-driven. It keeps 10000x5000 giving 8192x4096, and adds 2000000000, 2147483584 and 2147483647 square requests, all expected at 8192x8192. It also adds 2147483647x1080, where proportional shrinking leaves 8192x1. Each case should still see the CalculateSafeTextureSize log line. The texture scale factor should equal the smaller of the two expected-to-requested ratios.